The shell dialog functions for Restart, Exit Windows, Run, Pick Icon and Object Properties do nothing. RestartDialog always answers No. ExitWindowsDialog and RunFileDlg show nothing. PickIconDlg picks nothing, and SHObjectProperties always fails. Programs that offer "Run…", "Change icon…", "Properties" or a restart prompt therefore silently do nothing for the user.

These calls should show real windows: a Run box that starts commands, an icon picker, a file properties window, print settings for a printer, and restart and shut-down questions that actually ask the session to end. Scripted tests should be able to answer all of them. Formatting a drive may keep failing, since it has no meaning here.

Today the header groups six shell functions under "no equivalents here", and the implementations are one-liners. RestartDialog returns 7 (IDNO), ExitWindowsDialog and RunFileDlg are empty, PickIconDlg returns 0, and SHObjectProperties returns FALSE. SHFormatDrive returns SHFMT_NOFORMAT. I keep that one, because drives named by number mean nothing on this desktop. The rest I want to make real, so the header comment changes from "fails as the platform reports" to describing each dialog. The stubs come out of the implementation file.

For the restart and shut-down questions, I could build a dedicated window. It is simpler, and it keeps scripting uniform, to make them message boxes of the layer (vb/msgbox.h). Existing tests can then answer them as kind MessageBox. The prompt comes first, then a question shaped by the exit options: restart, switch off or end the session. On Yes I call ExitWindowsEx with those options and tell the user if the login manager refuses. The function still returns only IDYES or IDNO, so I declare those two constants here. ExitWindowsDialog asks the switch-off question the same way.

RunFileDlg puts a Run window over the owner. An empty title means the window's own title. A null directory means the current folder. OK splits the typed text with platform::shell::SplitCommand, starts it, and records it in the run history. If the command fails to start, I report that and keep the window open instead of closing it, which matches what users expect. I also expose the RFF_* flag values so callers can pass them by name. PickIconDlg lists the icons of the file named in the buffer, starting at *iconIndex. On OK it writes the chosen path and pads it with NULs to pathSize, sets the index, and returns 1. Cancel must leave both the buffer and *iconIndex untouched and return 0.

SHObjectProperties has two branches. SHOP_FILEPATH opens a properties window with type, place, size or contents, times and attributes. That window has only the "Общие" page, whatever `page` requests, and the call returns FALSE without showing anything when the file is missing. SHOP_PRINTERNAME opens the print dialog on that printer. Because the layer keeps settings for the current printer only, orientation and copies are applied only when that printer is current. An unknown printer gives FALSE. I move the SHOP constants above the declaration so they read as its parameters.

The script hook needs new kinds: Run, PickIcon and Properties. Shown also needs a text field for what each dialog starts with. For Run that is the first command, for PickIcon the path, for the print dialog the port. The hook goes first in each function. For Run, each answer is one press of OK with that answer's text, or Cancel, so a sequence of answers can exercise the "failed to start, window stays" path. For PickIcon the answer's text is the chosen index. For Properties the rows go into the prompt as label-and-text lines, with the attribute bits as flags. The window headers named in the comments (run_window.h, pick_icon_window.h, properties_window.h, run_history.h, icon_files.h) still need a look, or writing, to make sure they offer what is described.

Tests should pin down several behaviours. Cancel on the icon picker leaves the buffer byte-for-byte intact. OK pads the buffer with NULs. A failing Run command followed by a good one starts only the second and records it in the history. Properties of a missing file returns FALSE and never reaches the hook. RestartDialog answered No never calls ExitWindowsEx, and answered Yes passes the options through.